The two-axis settings cannot set the averaging period or the message mode on two-axis anemometers. Users need both to be settable the same way as the other fields. Each request should reach the anemometer as the command that its own dialog or the menu would send. Read-back should then confirm what the anemometer actually reports.

Today twoAxisSettings is built in the Commands constructor from twoAxisDialogs, anemometer.state, anemometer.twoAxisConfig, window.menu and a callback that re-reads the two-axis configuration. That covers the dialog-backed fields. The averaging period and the message mode are not dialog settings, though. Their commands (G with a four-digit period, M1/M2, and on the larkvane also O2) come from the mode handling behind the menu. Without a route to that code, TwoAxisSettings cannot offer these fields.

Rather than copy the command strings into TwoAxisSettings, I am passing the existing `modes` object to it, placed right after the dialogs. That way Apply sends exactly what the menu would send. The constructor in TwoAxisSettings needs a matching change. I also have to check that `modes` is declared before twoAxisSettings, so it is already built when passed in.

The field lists differ by model. kestrix2-heated gains both fields. The larkvane gains only MessageMode and must not offer AveragingPeriod. Tests should check that the sent bytes contain these commands and that ReadBack confirms only what the anemometer actually echoed.